When a person saves an ASCII movie in the converter, the Save dialog always opens empty. It does not remember the name they gave last time. Replacing an existing file is also handled badly. The dialog's own overwrite question is about the typed name, for example "peli". The program then writes "peli.ovt", so an existing movie can be replaced without asking, or the question refers to the wrong file. The program should ask about the file it really writes and leave that file untouched unless the answer is yes. The Save dialog should offer the last chosen name. The window should be usable again before any message appears.

At present `Form1::Command1_Click` calls `guardarArchivo` with no starting name. It turns the choice into the real path through `nombrePelicula`, which adds the ".ovt" rule, and goes straight to converting. The only overwrite check is the one the file dialog does itself, and that check looks at the name as typed. So "peli" typed over an existing "peli.ovt" is never questioned. The central widget and menu bar are disabled under a `qScopeGuard`, which means they are re-enabled only when the function returns. Every result message, including "Proceso exitoso", is therefore shown while the central widget and menu bar are still disabled.

I plan to set `DontConfirmOverwrite` on the shared file dialog and move the question into a helper, `confirmaReemplazo`. The helper takes the final path and asks through the prompt with Si/No. The text is "El archivo <name> ya existe. ¿Desea reemplazarlo?", and the window's title is the caption. I am not adding the extension inside the dialog, because each program has its own naming rule and only it knows the name it really writes. If the path is a folder, the helper returns true and lets the write fail on its own. Form1 keeps `m_ultimaElegida` and passes it as the dialog's initial name. The name is stored right after it is chosen, even when the person then declines the replacement, so the next attempt offers it again. I am dropping the scope guard for an explicit `habilita` lambda, called with true right after `progreso.reset()` and before the switch over the result states. That way every message sees an enabled window.

The other program that saves movies goes through the same dialog factory. It therefore needs the same confirmation call and the same remembered name. Its test should cover the same behaviour. The part of that file that sizes the preview window is separate work: exposing `anchoMinimoParaTitulo` lets its test check the width needed for the title.

The test clicks Command1 twice, with a pre-existing "peli.ovt" holding "antes", and the scripted answers are No then Si. Two save dialogs should appear: the first with an empty initial name, the second offering the chosen path. There should be three messages: two replacement questions with the exact text and SiNo buttons, then the success. A recording prompt notes whether the window and its central widget are enabled when each message shows, and the last of these must be true. After the second click the file must hold the new movie, whose header starts with "2,3,1,", so the first "No" left the file alone and the "Si" overwrote it.